Every exercise window (Topp, Vaddi1, Integ, Diff, Rogt, and others) repeats the same boilerplate. Each one declares its own Controls struct held in a unique_ptr, builds it on load, and resets it on unload. The start timer is also switched off by hand. This lifecycle code should live in one shared place, so that each window declares only the controls its code uses.

Right now Topp derives directly from Form. It declares a nested Controls struct and keeps a public std::unique_ptr<Controls> ui. It overrides BuildControls to make_unique that struct and fill in Command7 and Timer1, and ReleaseControls to reset it. Timer1_Timer also calls setEnabled(false) on the timer itself. Eight or so drill windows copy this verbatim, and apart from which button and timer pointers they hold, they differ only in whether they override Form_Load. That duplication invites drift, such as a window that forgets to release its controls or to stop its timer.

I'll move the Controls struct out to namespace scope as ToppControls and derive Topp from an ExerciseWindow template parameterised on it. ExerciseWindow then owns creation and release of the controls. Topp keeps a `using Controls` alias so existing references still compile. Topp only overrides a private BuildWindow, which gets its struct through NewControls and creates the timer through AddStartTimer. The manual timer disable in Timer1_Timer goes away. That is only correct if the shared start timer disables itself after firing, and I still need to confirm that it does.

A template, rather than a non-template base holding a type-erased pointer, keeps each window's controls strongly typed. The same edit applies to every sibling header and source file. A test should check four things: loading populates the controls, unloading clears them, the start timer fires the new-exercise handler exactly once, and a reload works cleanly.